When a Nexus message carries a source field wider than a source id can hold, the decoder can throw out of the decode loop. The fuzzer flags that as an abort. Such a message should cost only itself. It should either be held back by the sync gate, or produce an error event that carries no source id. Decoding of the messages that follow must continue normally.

Right now `findClient` and `addErrorEvent` both call `message.getSrcId()` and cast the result to a 32-bit id. When the SRC field is 48 bits wide and holds a value like 1<<40, that read throws `std::overflow_error` from the bitset conversion. `findClient` probably runs before the gate. If so, the throw lands outside the per-message handling and takes the whole decode down. In `addErrorEvent` it is worse: the error path itself throws while reporting an earlier failure. I don't want to clamp or truncate the value, because a truncated id could silently match a real client. So I'll wrap the read in a small helper that reports failure. `findClient` then treats an unreadable id as "no client", and `addErrorEvent` sets the source id to -1.

The test needs to cover three things. First, a message with an oversized SRC and no SYNC is held back by the gate, and the message after it is still decoded into a Branch event. Second, when such a message does have SYNC, its analysis fails on the source id, and it should yield one Error event whose text starts with the overflow message. Third, that event's `getTraceSourceId()` should be -1. I'll also have the fuzzer print `what()` before aborting, so crashes like this are easier to read.